Scanning a shared line of boards is unreliable. A reply still coming in when the wait runs out is dropped, and a board that keeps talking can collide with the next query. A failed write of a scan row also goes unnoticed and the scan carries on. The scan should get whole answers without collisions and should stop with a clear exit status once output fails.

Right now scan runs awaitQuiet, then line.send, then awaitAnswer for each address, and the info and verify queries repeat the same three steps. awaitAnswer gives up as soon as its timer fires, even when a reply is partway in at that moment. It also takes no part in sending, so the quiet check and the send can drift apart. I'd rather fold all three steps into one ask helper that does several things in order. It waits, up to a bound, for the line to go quiet, then sends, and arms the deadline only after the send. If the line is still busy when the deadline fires, it gives the answer a short extra time to finish. The quiet-line handling moves into port::BoardLine, so the type gets its port:: qualifier throughout.

For scan I pass the queried address as from, so that late replies from earlier addresses are skipped. After printRow I check output.failed() and return ExitStatus::OutputFailed rather than go on printing into a broken stream. Tests should cover several cases. A reply that straddles the timeout must still be reported. A stale reply from the previous address must be ignored. A failing output must stop the scan with OutputFailed.